Sealing a documents folder prepares the catalogue carrying the new seal and refuses it when a value cannot be written to XML unchanged. That check is written inline in the middle of the seal routine, tangled with the manifest work around it, and is hard to follow or reuse anywhere else a sealed catalogue must be produced. I want producing the sealed catalogue to be one self-contained step that either returns the prepared catalogue or refuses. The refusal must name the offending value exactly as today, and sealing must otherwise behave the same.

Today `seal` computes the manifest body and its seal value, then inlines the whole catalogue check. It asks `unwritableValue` whether the docs node holds something the writer cannot carry. It clones the node, sets `crc` to the seal, and runs `catalogue.prepare` only if nothing was flagged, falling back to a default-constructed `Catalogue::Prepared` otherwise. It then compares `canonicalCatalogue` of the prepared root against the original. On a mismatch it asks `unwritableValue` again, this time with the prepared root, and uses "docs" as the place when no specific value is found. Finally it throws the Russian `OrvaError` if anything was flagged. The flag juggling and the placeholder `Prepared {}` exist only because everything sits in one straight line of code.

I'm pulling this into a free function that takes the catalogue, the docs node and the seal string. It returns the prepared catalogue on success and throws otherwise. Early return makes the flow plain: when the first `unwritableValue` check is clean, prepare and compare, and return if the round trip holds. If not, find the culprit or fall back to "docs". Every failing path ends at the same throw. The default `Prepared` goes away, and so does the clone made even when the value was already known to be unwritable. I keep it a free function rather than a method on `Catalogue` because the `canonicalCatalogue` and `unwritableValue` helpers it needs already live at file scope here. The comment moves with it.

One detail needs checking. The old message formatted `cataloguePath`, a local in `seal`, while the helper only has the catalogue, so it uses `catalogue.path()`. I need to confirm the two are the same string, otherwise the error text changes. The message wording and the "docs" fallback stay as they are. `seal` then keeps `prepared` as a const result and goes on writing the manifest first and docs.xml last, unchanged.

Tests should pin the behaviour, not the structure. A clean catalogue seals and reads back with the new `crc`. A catalogue holding a control character is refused before anything is written, and the message names that value's place and the catalogue path. A mismatch the first check misses still falls back to naming "docs".